When a download task fails, the program is told of the failure before the partial file has been saved or deleted. A program that reacts at once, by moving, reopening or deleting the file, can race the engine. The failure should only be reported once the file work is finished.

Task::Fail currently saves the record, sets m_phase to Failed, and then calls m_context.notifier right away. It calls Notify with the failure kind, completed size and length when failure.isKind is set, and Error otherwise. The save and delete of the partial file probably go through the disk queue, so they may still be pending when the program hears of the failure. I want the notification to sit behind that work. Since m_context.disk already takes posted jobs, I will put the notify call into a lambda and Post it there. That way it runs after whatever was queued before it, assuming the queue keeps order, which I should confirm.

The lambda has to capture everything by value: notifier, handle, failure, TotalSize() and m_length.value_or(0). The task may change or be destroyed before the job runs. When m_file is null there is no file work, so I notify inline. A test should check that the failure callback only fires after the partial file is in its final state. Because the disk queue now carries more work, progress timing may shift a little, so a timing-sensitive slow test may need looser tolerances.